When popping the scene stack down to a level more than one scene below the top, the lowest popped scene is dropped without its exit callbacks or cleanup. Every scene above the target level should leave properly, the running one at the switch and the rest immediately.

Right now `popToSceneStackLevel` loops while the stack is larger than `level + 1`, giving each popped scene that isn't `_runningScene` `onExitTransitionDidStart` and `onExit` (if running) and `cleanup`. It then does one bare `popBack` to reach `level`. That last popped scene, at index `level`, skips the `_runningScene` check and the exit and cleanup calls. When the stack is exactly `level + 1` deep it is the running top, so nothing is lost. When the stack is deeper, it is a waiting scene that never gets `onExit` or `cleanup`.

I'll have one loop run down to `size() > level` and treat every scene the same way, so no scene is handled outside the loop. I'll call the scene's methods before `popBack`, while the vector still holds it, so the retain/release pair becomes unnecessary. The running top is still skipped and left for the switch, since `_sendCleanupToScene` stays set. A test should push three or more scenes, pop to level 1, and check that every non-running popped scene gets exit and cleanup exactly once. It should also check that the running scene is not cleaned up early.